Counting the set bits in a range of a bit vector currently tests every position one at a time. That is slow on wide ranges, and domain code increasingly needs to work on just the part of a vector between its bounds. The bit vector also lacks range operations that domain and trail code need: counting the positions set in both it and another vector over a range, setting or clearing a whole range, ANDing in another vector over the words a range covers, and ORing in another vector's bits over a range only. All of these should work on whole words.

Today `CountRange` clamps `a` to 0 and `b` to `m_bitCount - 1`, then loops from `a` to `b` calling `Test(i)` on each position. It gives the right answer, but each step is a single bit, while `Count` already works on words. The domain rework needs more range work than this. The new trail saves only the words that hold a domain's bounds, and constraints move away from reaching into `GetState().Bits()` and toward domain-level helpers. So the bit vector has to count, set, clear and combine bits over a range with popcounts and masks, not bit loops.

The core is one helper that builds a mask for bits `lo` through `hi` inside a single word. `(2u << hi) - 1` covers everything up to `hi`, and `~0u << lo` drops what lies below `lo`. I special-case `hi == kBitsPerWord - 1` to all ones so the top bit is handled on purpose rather than by leaning on unsigned wraparound. Every range operation then uses the same steps. Clamp the range, return early when `a > b`, and find the first and last word. Apply the partial mask on the boundary words and the full word in between. `CountRange` treats the single-word case apart and otherwise sums the head, the middle and the tail. `CountCommon`, `SetRange` and `OrRange` pick their mask per word inline.

`AndWords` is the odd one out. It ANDs whole words and does not mask to the range, because its callers work at word granularity and want it cheap. The header has to say plainly that bits outside `a .. b` in those words are combined too. Because it loops on `a <= b`, an empty range does nothing. Every two-vector operation takes `other` to be as long as this vector, and the header says so. The tail past `m_bitCount` must stay clear. `SetRange` gets that from the clamp on `b`, and the AND and OR steps keep it clear too, since AND sets no bits and `OrRange` masks to the clamped range. I also add a non-const `Words()` so the trail can copy words in and out, with the same rule about the tail.

Tests should check each operation against a bit-by-bit reference. Cover ranges inside one word, ranges spanning several words, ranges that end exactly on the last bit of a word, ranges at the vector's final partial word, negative `a`, `b` past the end, and `a > b`. Also check that `SetRange` leaves bits outside the range alone, and that `OrRange` sets nothing outside it.